Moving a folder that contains the Trash (for example, the data folder the Trash sits in) into the Trash is not stopped today. It should be refused with the reason "holds the Trash", and the Trash and its contents should stay in place. Otherwise the Trash would be moved inside itself.

Today TrashMover::move refuses a request when inTrash says the location is the Trash or inside it. It never asks the opposite question: is the location an ancestor of the Trash? So a request for home/data, when the Trash is home/data/Trash, gets past those checks and goes on toward being moved, and that would try to put the Trash into itself. I add a lexical check next to inTrash. It normalises the location, splits both paths into components, and reports true when the location has fewer components than the Trash and is a prefix of it. Strictly fewer keeps the Trash itself with inTrash and its existing message. Like inTrash, this compares lexically and does not resolve links, and the header doc should say so.

The refusal goes right after the inTrash branch with the reason "holds the Trash". I also update the class comment that lists the Refused cases. In the test I build a mover whose Trash lies at home/data/Trash and ask it to move home/data. I expect Refused with that exact reason, and I check that home/data/Trash/files/old still exists.